Several CLI test files each carry their own copy of the same stdout/stderr capture code: open two memory streams, run a command, close the streams, copy the text out and free the buffers. It is repetitive and easy to get subtly wrong. The project-command and dbf-command tests should share one capture helper so that each test file only states which command it runs.

Right now the project-command test's RunCommand opens two open_memstream streams and builds a CliInteraction on the error stream. It runs the callback, closes both streams, copies the buffers into an Output struct of code, out and err, and frees the raw pointers. RunDbf in the dbf test repeats the same sequence with its own struct, CommandRun. I'd rather pull the stream handling into one shared helper, a Capture function that takes a callable of (FILE* out, FILE* err) returning int and hands back a CapturedOutput with the same three fields.

I'll keep the local names Output and CommandRun as aliases for the shared type. That way the existing tests that read .code, .out and .err don't need touching. The CliInteraction stays inside the lambda in this file, because only the project commands need it. The dbf command takes the two streams directly.

One subtlety: the text must be read only after fclose, since that is when open_memstream's buffer and size are final. The helper has to keep that order. The current tests already cover the behaviour, so their passing unchanged is the check.